Installing a removal observer for a scope takes a hand-written class that saves a pointer to the previous observer and restores it in its destructor. I want the same behaviour, where the previous observer returns when the scope ends, with far less boilerplate and a shorter observer type.

Today `gObserver` is a pointer to a `std::function`. `ScopedObserver` owns the function in `fObserver`, remembers the old pointer in `fPrevious`, points the global at its own member, and puts the old pointer back in its destructor. `Notify` has to test both the pointer and the function it points to. I am adding a type alias `Observer` for the long function signature. I am also switching to a generic swap-for-a-scope template, `ScopedSwap`. It exchanges a value into a variable and swaps the old one back at scope exit. With it the global holds the function by value, `Notify` needs a single check, and `ScopedObserver` becomes a constructor that privately inherits the swap. I prefer this to keeping the pointer dance, because that would repeat by hand what the helper already captures.

The meaning has to stay the same. An empty observer must still notify nobody, which the boolean check on the function covers. Nested scopes must restore the outer observer in reverse order. I still need to confirm that `ScopedSwap` forbids copying, as the deleted copy operations did before. Tests should pin down three things: that kLooked and kRemoved reach the active observer, that an inner scope's end restores the outer one, and that an empty observer is silent.